Two problems with the grid. When a user drags a column border to resize it, the column can be squeezed down to a single pixel. Once that happens it is practically invisible and hard to grab again. Dragging should stop at a sensible minimum width based on the font, but a column that is already narrower than that should not jump wider just because it was touched. Separately, with rows of varying height, the vertical scroll range and scrolling a row into view can be wrong. The scroll bar should reach the top row that shows the last row whole, and a requested row should end up fully visible.

Right now the gsColSizing branch of MouseMove clamps the new width with std::max(1, ...), so nothing stops a drag from collapsing a column to a sliver. I want a floor that is decided once, at the moment sizing starts. In MouseDown, where m_sizingOrigin is already recorded, I also store a least width. For columns it is the horizontal advance of "WWW" plus twice SizingMargin, capped at the column's current width and never below 1. The cap matters. If the column was set narrower in code, a click on its border must not snap it wider. The user can still shrink it back to where it was. Row sizing keeps a floor of 1, as before. The new member also needs declaring in the header.

The row issue comes from row heights that are probably measured lazily. UpdateScrollBars computes the vertical range from m_rowHeights. ScrollIntoView asks LastFullyVisible over m_rowHeights whether ARow is already fully on screen. If those rows have not been measured yet, both decisions use stale or default heights. Before computing the range I measure every row up to RowCount() - 1, so the maximum is the top row that leaves the last row whole. Before deciding whether to scroll, I measure up to ARow. Measuring every row on each scroll-bar update could be costly for very large grids. MouseMove calls UpdateScrollBars on every drag step, so I should check that MeasureRowsUpTo skips rows it has already measured.

Tests should pin down several cases. A drag far to the left stops at the font-based minimum. A column that starts narrower than that minimum can be dragged no smaller than its starting width. Row sizing can still reach 1. With mixed row heights, the scroll-bar maximum lets the last row show fully. ScrollIntoView on a row that has not been measured leaves it entirely visible.